Two places that open property sheets, the style editor and the site account wizard, each set the six button captions (OK, Cancel, Help, Back, Next, Finish) from string resources by hand. The sheets should get the program's own button texts through one shared path, so the captions stay consistent and new sheets don't repeat the same code.

Right now the styles dialog code declares enum values OkCaption through FinishCaption (3005 to 3010), and CDlgStyles::EditStyle assigns each of the sheet's six m_*Caption members with LoadAppString. CreateWithWizard in the site accounts code does the same thing with bare numbers 3005 to 3010. That is duplicated knowledge about which resource IDs hold the button texts, and two copies can drift apart. I'll give CKVPropertySheet a method that fills all six captions itself. It will walk an ordered array of member pointers with a counter starting at 3005, because the IDs run consecutively in the order OK, Cancel, Help, Back, Next, Finish. A comment will record that ordering assumption. I'm putting this on the sheet class rather than adding a free helper or a constructor flag, so callers can still opt in per sheet. The style sheet sets PSH_HASHELP and the wizard sets PSH_WIZARD, but both take all six captions.

The sheet's .cpp then needs base/AppStrings.h. SiteAccounts no longer calls LoadAppString, so it can drop that include, though it's worth checking nothing else in that file uses it. The six enum entries in the styles dialog go away. A test should confirm that after the call each caption matches LoadAppString for IDs 3005 through 3010 in that order, especially that Back, Next and Finish do not get swapped.